When a command never finishes, the suite's tests fail badly. The result helper checks for a timeout and then reads the future anyway, so the test either blocks or fails with no clear reason. A timeout should fail the test quickly and say which result it was waiting on.

Right now resultOf waits with QTest::qWaitFor until the future reports isFinished, up to zunoTestMs(kWait). It wraps that wait in EXPECT_TRUE and then calls future.result() whether the wait succeeded or not. Because EXPECT_TRUE doesn't stop the test, a command that never completes falls through to result(). That call blocks, so the run hangs, and the only message is a bare boolean that doesn't say what was being waited for. The same pattern of wait, expect, then read the result appears in other test helpers, such as the store's await template.

I'd rather not patch every copy by hand. Instead I'll use a shared awaiting helper from ZunoAwait.h, zunoAwaitResult(future, timeout, description), so all of these helpers report a named timeout the same way. resultOf keeps kWait and passes "the command's result" as the description. I still need to check how zunoAwaitResult behaves when the wait times out. It may return a default-constructed ZunoSuiteCommandResult rather than blocking, and a test should confirm that a future that never finishes fails with that name instead of hanging. Tests whose commands finish should keep the same result as before.